The stored order totals (net, VAT-free, VAT and gross) can end up an øre away from what the invoice form and the EHF file show. Exact half-øre amounts, for orders and credit notes alike, should round half away from zero here too, so saved sums match the paper and the file.

SummerTilLagring rounds s.netto, s.mvagrlag, s.mva and s.totalt with a plain avrundet(2). Belop's fraction rounding breaks exact ties toward the even neighbour, and that plain call probably does the same. The EHF code, though, rounds half away from zero in rundTilOre's VAT per rate. So an amount ending in exactly half an øre can be stored one øre off from what the customer sees. I'll give avrundet an explicit rounding mode and pass Avrunding::HalvtBortFraNull everywhere money is rounded to whole øre. That includes the EHF code, the payment screen, somVist and the tests, rather than special-casing one place. Leaving the default implicit would keep the ambiguity that caused this.

mvafri is l.netto minus the rounded mvagrlag, so both parts must round the same way or the split drifts. Negative amounts from credit notes must round away from zero, not upward. A test should store an order whose totals hit an exact half-øre tie after an even digit and check the result rounds up in magnitude, for both a positive and a negative order. It should also check that the stored brutto equals the form's sum.